Pictures that are only ever shown small, such as page thumbnails or pictures fitted into a frame, are decoded from JPEG at full size and then shrunk. For large photos this wastes time and memory. The JPEG codec should be able to hand back a cheaper, already-reduced copy that is still at least as big as the fitted size, so nothing looks worse.

Today TJpegCodec::Decode always decodes every pixel, and the caller scales the result down afterwards. libjpeg-turbo can do the reduction itself through scale_num/scale_denom in n/8 steps, skipping most of the IDCT work. I'll add a decode that takes the target box and pass it through to decodeInto. Once the header is read and the pixel-budget check has passed, decodeInto picks the smallest n in 1..8 whose scaled width and height both reach the floor of the fitted size. The image then never comes back smaller than the fit, and the caller's final smooth scale only ever shrinks.

Decode just forwards with an empty QSize. An invalid box, or a picture that already fits inside the box, takes the unscaled path, so existing callers behave as before. Aspect ratio is honoured by using the min of the two ratios. A test should decode a large JPEG into a small box and check that the result covers the fit but is smaller than the full image. It should also check that an invalid box gives the full size. Callers that make thumbnails still need to be switched over.